The fault tests start the command-line tools through one helper library and the simulator through a separate, hand-written process wrapper. The two differ in timeout units, output capture, and how a hung child gets killed, so the same failure can look different in different tests. I want one way to run child processes in these tests: bounded waits that report 137 when a child outlives its bound, output readable while the child runs and after it exits, and scenario files written into a scratch directory. Expected statuses and outputs must not change.

Today this file depends on the rel helpers from program.h. rel::TempFile holds the scenario JSON. rel::Run starts a tool that rel::link resolves. The test reads output mid-run with out_so_far(), and wait(kBoundS) gives back a RunResult with status, out and err, where kBoundS is a double in seconds. Next to that, SimProcess manages its own pid, status and a stderr log file. So this one test runs two unrelated process-handling paths. The hostile-controller test and the others that include program.h have the same split. The goal is for the tools and the simulator to be spawned, bounded, signalled and reaped by the same code.

I plan to move SimProcess onto a shared ChildProcess that it owns as a member. log() becomes the child's err(), signal() forwards to it, and the destructor just calls stop(). Then I use ChildProcess directly for the tools. I do not want to keep rel::Run and teach it the simulator's needs. rel::Run is shaped around one program and one finished result, while SimProcess needs output while the process is running and signals like SIGSTOP. Building both on one primitive means a kill-on-timeout that reports 137 works the same way everywhere. Tools are now named as ZUNA_BIN_DIR plus the program name instead of through rel::link. ZUNA_BIN_DIR is probably a compile definition that the build has to supply, and I need to check that.

The interface change for this file is small but worth getting exact. wait takes milliseconds as an int and returns the status, so kBoundS = 30.0 becomes kBoundMs = 30000 with the same meaning: far longer than any expected run, so a hang shows up as 137 and not as a stuck test. out() and err() replace both the RunResult fields and out_so_far(). That only works if out() can be read while the child is still running. The binary test relies on this to spot "Size: 16384\n" before it shrinks the node, so ChildProcess has to drain the pipes in a way that a polling reader sees partial output. Both streams also need to be drained continuously, because a full pipe must not stall the tool.

For scenarios, the TempFile goes away. I use test::TempDir with test::write_file into dir.path + "/s.json", from support.h, which the neighbouring test file already includes, and I alias the namespace as test. In the SIGKILL/SIGSTOP loop one scenario file is shared across both iterations, as it was before.

There are edge cases in the signal test. After SIGSTOP the simulator is still a live, stopped child, so SimProcess's stop() must still collect it, as its header promises. ChildProcess's signal and stop have to handle a stopped process, presumably by delivering SIGKILL after the timeout. The tool's own run must end with status 4 in both cases, whether the call fails at once or times out after 3 s. In the hostile-controller test I also need max_rss_kb from the child, so ChildProcess has to report resource usage after it reaps the child.

The tests should keep their assertions unchanged. Status 4 and empty output for both signals. Status 0 and the byte-exact report for the binary read. The per-case statuses, including 137, in the hostile suite. If those still pass, the new runner behaves like the old one. Once no test includes program.h, it can probably be removed, but I still need to check for other users first.